The routines that change the slot where a key walk ends, such as replacing a value, each carry their own hand-written mapping from the slot's letter to a status code. These copies can drift apart. All such routines should follow one status rule, with results unchanged.

Today tree_replace_value walks the key and gives 'E' if the walk is refused. Otherwise it switches on end.letter. On 'T' it writes *value into child at slot_index(end.node, end.slot) and reports 'N'. On 'O', 'P' or 'U' it echoes the letter. An own node 'N' or any unknown letter gives 'E'. tree_put_value has the same shape, with 'U' and 'O' as the acting letters. I'll move the shared rule into a settle_slot helper in the common header. It takes the WalkEnd, the string of letters that act, and a lambda that makes the change and returns the status. This is a shared helper, not a wider switch in each routine. For letters that don't act, it should use letter_kinds, as lookup_answer already does, plus an explicit 'T'.

I still need to confirm that letter_kinds gives exactly kind 1 to 'O', 'P' and 'U', and not to 'N' or to unknown bytes. Otherwise the statuses change quietly. Tests should pin that 'T' stores the value and gives 'N', and that 'O', 'P' and 'U' return their own letter and leave child untouched. They should also pin that a refused walk, an 'N' slot and an unknown letter all give 'E'. The same cases should be run for put with its 'UO' set.